Importing a folder of ZIP books is still slower than it should be. Only the next book's cover is read ahead while the current one is stored, so the other cores sit idle. The goal is an import that takes at most a tenth of the unzip time, without decoded cover pictures piling up in memory.

Today readAhead starts a worker for a book unless that book is already being read, and DoImport asks ahead for exactly one book, the next in FilesToImport. Reading covers therefore overlaps storing by only one book, and on a machine with many cores most of them wait. I want to read several covers ahead at once, about one a core. Each cover read ahead keeps its decoded picture until it is taken, so the number has to be bounded: never fewer than two, which covers the book being stored and the next one, and capped at a fixed upper limit past which more pictures only cost memory.

I put the bound in ArchiveCover as mostHeld(), and readAhead refuses to start once that many readings are in flight. That way no caller can go past it. The import window counts how many books at the end of FilesToImport it has already asked for. Each takeLast lowers that count, and the window tops it up to mostHeld minus one, so each book is asked for once.

The edge cases are a folder handed over twice, which means the same book is asked for while still in flight, and books of the same name in different folders. A test should check that the log order and the stored paths follow the import order, that each row's cover has its own colour, and that no cover-* temporary files are left behind. The bench goal should drop to 0.10x.